The lobby's operator log is hard to use. Its lines are bare text such as "dropped: no answer" or "refused: lobby full". They do not say which connection or address they concern, and they carry no severity, so a real problem cannot be told apart from routine traffic. Each log event should name the connection it concerns, so the server can add the address and user name, and should carry a level such as info or warning. The message of the day and the user limit should also take effect when the configuration is reloaded, without restarting the lobby or sending anyone away.

Today every log event goes through `outbox_.note(std::string_view)`, a single string with no subject and no level. Drops for overflow, for no answer and for a wrong verification say only why they happened, never for whom. The refusal in `onLogin` does not even include the name that was refused. The login and leave lines pack the index and user name into the text themselves. Only the transport knows addresses, so the lobby cannot write a useful line on its own.

I will widen the interface to `note(ConnectionId, LogLevel, std::string_view)`, with 0 meaning the event concerns no connection, and let the transport prefix whatever it knows about that connection. For the transport to add a user name it needs a way to ask, so I will add `userName(id)`. It returns empty unless the connection exists and is in `Phase::LoggedIn`. With that in place the login line becomes just "logged in as user N". The note is written after `c.phase` and `c.index` are set, so the transport can find the name. A refused login never reaches that phase, so the refusal text carries the quoted name itself. Message overflow and a wrong verification are warnings; the other events are info.

The leave line needs care. By the time `removeUser` runs, the connection is already gone from `connections_`, so `userName` would return nothing. The note therefore names the user and index in its own text. It also has to be emitted before `user.connection` is zeroed, so that it still carries the old connection id rather than 0. For configuration reload I will add `setMotd` and `setMaxUsers`. Both only change `config_`, which the login path reads. The full-lobby check compares `names_.size()` to `maxUsers` only at login, so lowering the limit leaves current users in place. `setMaxUsers` clamps to the range 1 to `MaxUsersLimit`, so a bad value in the reloaded configuration cannot make the lobby refuse everyone or exceed the user table.

Every Outbox implementation has to move to the new `note` signature, including test doubles and the fuzzer harness. This probably needs a look in the transport and wherever `LogLevel` is defined. Tests should check several things. Each drop path notes the right id and level. A refused login's note contains the name. At the login note, `userName` for that id already returns the name. The leave note carries the departing connection's id and name. `userName` is empty before login. `setMaxUsers` clamps out-of-range values, and lowering the limit below the current count keeps existing users while refusing new ones.